The notice tests still judge the on-screen run log, the next pending entry and the upcoming list by reading fields copied onto the form object. The display is moving to models the window reads directly, so those copies no longer show what the user sees and need not be kept in step with it. The tests should check the same facts from where the application now keeps them: the run log's lines in their on-screen order and marks, and the pending and upcoming entries as displayed. Every existing expectation about marks, order and text must still hold.

Throughout this test file, progress is measured through the form object. The tests wait on ctx.form.lstLog.items growing to one, two or three entries. They read marks with left(1) or at(0). They strip the mark with mid(2) to compare against the journal's fourth field. They look for the next entry with ctx.form.txtNext.contains and count ctx.form.lstReserv.items. These fields are plain copies the form carries. Once the window reads the run log and the schedule from models, the copies are probably either gone or no longer the thing worth asserting on.

Other test files are moving the same way. The schedule tests compare shownUpcoming(ctx()) where they used to read lstReserv.items, and they add a check that the upcoming model follows the list. The sequence and reload tests use shownPending, shownUpcoming and windowCaption from the shared schedule support, and ctx->runLog().lines() where they used lstLog.items. I want this file to match them so that no test still leans on the form copies. That is what lets those copies eventually disappear.

I could reach into the models and read their rows and display roles in each test. That would scatter model details across dozens of assertions. Instead I read the run log through the context's runLog().lines(), which hands back a list of strings like the old items. That lets size(), at(), isEmpty(), range-for and startsWith work unchanged. For the pending and upcoming entries I use the shared helpers, shownPending(ctx) and shownUpcoming(ctx). Their return types appear to fit the old contains(), size() and at() calls as written. That is worth confirming against the support header when I make the change.

The semantics have to carry over exactly. Index 0 is the newest line. Two loops build a marks string by prepending each line's first character, and they rely on that order. In jumpAcrossMidnight, lines().at(2) must still hold 火朝 and at(0) must hold 水朝. The mark occupies the first character with a space after it, so mid(2) still yields the entry as journalled. An untouched run still starts with two spaces. For the no-entry cases the checks become lines().isEmpty(). In clockSetBackRelistsAndCorrects, shownUpcoming(ctx) must have exactly one element, and that element must contain 水朝.

Uses of ctx.form that are inputs rather than displayed output stay as they are: chkNoPX, txtReserv and the value passed to chosenRunOptions. Only the reads of the log, the pending line and the upcoming list change. In the QTRY_COMPARE_WITH_TIMEOUT waits, the expression is evaluated again on each poll. So calling runLog().lines() there gives the same polling behaviour as the old field read, as long as it returns the current contents each time. The helper that waits for a log line in the sequences tests makes the same switch.

The assertions stay the same in substance; only where they read from changes. If they all pass unchanged against the new sources, that shows the models present the same text, marks and order the form copies held. A run log listed oldest-first, or a pending line that lags the scheduler, would break the prepend-ordered mark comparisons or the contains checks.